Opening a compound file currently costs one read call per FAT sector. Large files can have many FAT sectors, and on slow or remote storage those many small reads make opening noticeably slow. FAT loading should need far fewer reads in the common case. The resulting table and the error reported for an out-of-range FAT sector should stay as they are today.

Right now the FAT loop walks `fatSectors` and calls `compound.ReadSector` for each entry into the single `sector` buffer. It then pushes `numbersPerSector` little-endian u32s into `fat_`. Writers usually lay the FAT out in consecutive sectors, so most of those calls read adjacent regions. I want to group each maximal run where every sector number is the previous one plus one. I'll read the whole run with a single `file.ReadAt` into a reusable `run` buffer sized `(end - first) * sectorSize_`, at offset `(sector + 1) << sectorShift`, because the header takes sector slot zero. Then I decode every 4 bytes into `fat_`.

I'm not merging non-adjacent sectors or reading the whole file span. That would pull in unrelated data and still have to handle out-of-order DIFAT lists. The `sectorsInFile_` bound check has to move inside the run scan so each sector is checked before it joins a run. A failed `ReadAt` still returns nullopt. It now names the first sector of the run, and the message wording stays the same.

A test should cover:
- a FAT in one contiguous block;
- a fragmented FAT;
- a FAT listed out of order;
- an out-of-range sector in the middle of a run.

The decoded `fat_` must match the per-sector result in every case. Separately, the record cursor's window should also read ahead, so that long record groups such as shared strings grow in few reads.